Exclusions ("!" pieces of the pattern list) only take effect while the walk lists folders. A file or folder the user asked to leave out can still be read and rewritten when the run reaches it some other way, such as through a link or a path a plan names. Anything left out should never be opened or read, however the run gets there, and should fail with a clear error saying it leads into what the run leaves out.

At present the open folder resolver refuses only the journal's own folder, through IsLeftOut and LeadsIntoLeftOut. The run's exclusions reach only the queue, which drops matching entries from each listing. A link, or a path given directly, that points into an excluded folder gets through. ChaseLink is now starting to record the names below the root as the chain really walks them, so what a link reaches is judged by where it lies rather than by the link's text. I am adding a pointer to Exclusions in OpenFolder, a new RunError::LeftOut with its message, and LeftOutBelow. LeftOutBelow takes a root-relative path and walks its "/" boundaries from the byte `from`, where the part before `from` is already known to be in. It tests each prefix with tovr::IsLeftOut. Every prefix except the last is a folder, and the last is a folder only when the caller says so. With no exclusions set, it returns false.

I check every prefix, not only the full path, because a glob that excludes a folder has to cover everything under it. `from` is clamped to the path's size, so a bad offset cannot read past the end. Tests should show that a link into an excluded folder gives LeftOut, that an excluded file reached by a listed path gives LeftOut, and that paths which are not excluded still resolve. The call sites in the resolver still need to be wired in and checked.